The 12-significant-digit rounding test only covers small decimal fractions near the twelfth digit's halfway points. Rounding now goes through faster paths, including one that scales the value by a power of ten. The test has to cover magnitudes across that scaled range, and values exactly at and just beside the twelfth digit's ties, so that any disagreement with the ".12g" text round trip is caught.

The test PlainRoundingEqualsTheTextRoundTrip builds a list of doubles, mostly decimal fractions near the twelfth digit's halfway points. It checks each value and its negation against the reading of builtin_format(y, ".12g"). round_to_12_digits now first returns x unchanged when its shortest digits number 12 or fewer. Next it tries a scaled reading, where x times 10^k lands in [1e11, 1e12) and declines within 1e-3 of a half. Only then does it fall back to the text. The existing inputs barely reach the scaled path across exponents, so a mistake in k, in the exact power, or in the tie margin could go unnoticed.

I am adding 100000 iterations. Each draws a power of ten with exponent in [-12, 13). Each also takes a random twelve-digit integer plus 0.5, scaled by a rounded power of ten so it lands near a halfway point at a random decade. I include that value's nextafter neighbours toward zero and toward 1e300, so both sides of the tie are covered. The existing loop already checks the negated values too.